When the reader of a pipe or /dev/stdout named as the output file goes away, the file sink reports a write failure instead of ending quietly the way standard output does. Writing to a closed pipe given as the output file should stop output without an error. Opening errors should come back in the project's common file-result form.

Right now FileSink::create returns a null pointer and fills a reason string passed in by reference. FileSink::write turns any false from OutputFile::write into WriteStatus::failed, and failure() just passes through OutputFile's stored string. OutputFile is moving to FileResult with a FileError that carries a kind. So the sink can finally tell a reader that has gone from a real error and return WriteStatus::closed for it. With strings alone that was not possible without matching on message text.

create should return FileResult<std::unique_ptr<FileSink>> instead of using an out-parameter. Destination has to unpack it. Because failure() can no longer read a string from OutputFile, FileSink keeps its own failure_. write and commit fill it, and commit moves out of the header into the source file. A test should check that a broken pipe as output gives closed and not failed, and that a failed commit still sets failure().